The AIS writer tool, qf_ais_writer_tool, handles its command line on its own, unlike its sibling tools. Asking it for --help returns a usage error instead of printing usage and succeeding. All the tools should answer help and other standard options the same way, so scripts and users get consistent behaviour.

Right now main in the AIS writer checks only that argc is 3. Anything else, including a plain --help, prints "usage: %s <description.txt> <output.ais>" with kProgram to stderr and returns 2. So a user asking for help gets an error exit, and the wording lives in a format string instead of a reusable text. The other tools are moving to qftool::AnswerOptions from tools/tool_support/command_line.h. I'll do the same: put the usage text in a kUsage constant and call AnswerOptions(kProgram, argc, argv, kUsage) first, returning its answer when it has one. The wrong-count path then writes kUsage with fputs to stderr and still returns 2.

The header probably needs to be included here if it isn't already, since the file uses qftool::Run. A test should pin down that --help exits 0 with the usage text, and that a wrong argument count still exits 2 with the usage text on stderr.